When a FITS file is opened into cell one of a layout, the test only checks the picture once, right after it is drawn. Nothing confirms that it survives later repaints, and a cell placed in the group's own window rather than the workspace's window could be painted over. The saved screenshot is taken from the whole screen, so it does not show exactly what the cell drew. Whether the test runs is also decided by header probing inside the test itself. I want a test that proves the picture stays put across repaints, two images to look at (the cell's window and the full screen), and the build to decide when the test runs.

Right now the test decides on its own whether to compile. It defines ORVA_OPEN_FILE_DISPLAY when __has_include finds the open-files view, the views services and the image window headers. That check belongs in the build, so I'll drop it from the test and leave a comment saying tests/CMakeLists.txt looks for those pieces and defines the macro. The CMake side still needs a look so the define really gets set there. After drawing, the test calls gWinSwapPainted, pumps for 200, and saves ReadScreen of screen 0. That image depends on whatever happens to be on screen, not on what the cell drew.

The underlying problem is where the cell lives. CreateCell hands the host window straight to CreateDisplayCell. When the pipeline passes the group's windows[0], the cell ends up in the group window rather than the window the workspace fills, and a later repaint of the workspace can cover it. The companion change sends the cell into ws->window when the host is that group window. The test has to pin this down. I'll run three rounds of PumpFor(150) and PaintWindow(host), and each round check the pixel at vx + ox + 10, vy + oy + 10 against expected(10, 10) with zero tolerance. A slightly loose match would not catch a one-step shift in colour, so the check must be exact.

For the saved images, I'll take the cell's view from ReadBack(host) and build a ScreenImage of clientWidth by clientHeight. The readback is probably bottom-up, like a GL read, so I'll walk the rows from height − 1 down to 0 to get the image upright, with three bytes per pixel. Separately, I'll mark every top-level window and its chain of first children with dirty = 7, call gWinRefreshAll, pump, and save the full screen to a second file, open_file_display_screen.ppm. That chain only follows firstChild, so sibling children are not forced to repaint. That is fine for a picture meant for a look, but it is worth keeping in mind.